The render driver is tied to OpenCV's video reader and writer at build time. Even when a run reads and writes through libav, the driver cannot start without OpenCV's video I/O, because the OpenCV fallback is compiled straight into the code that opens sources and writers. I want the program's entry point, not the driver, to decide where that OpenCV fallback comes from: linked in as today, or supplied some other way, such as a module found at run time. Nothing else should change: reader and writer choice, CAMDRIFT_VIDEO_IO, messages and exit codes.

Right now `renderJob` calls `openFrameSource(path, io)` and `openFrameWriter(outputPath, job, fps, io)` from the video-open header. Those functions try libav first when `io` asks for it. Otherwise, or when libav gives up, they fall back directly to `cv::VideoCapture` and `cv::VideoWriter` through `OpenCvFrameSource` and `OpenCvFrameWriter`. That fallback is compiled into the same unit as the plain OpenCV helpers. So anything that calls the driver depends on OpenCV's video I/O, whether or not a given run uses it.

I'm moving the two open functions into their own header, and they will take an OpenCV video-I/O provider as an extra argument. The driver doesn't choose the provider itself. `runDriver` receives it and passes it down through `runJobScript` to `renderJob`. I considered having the open functions look for a module on their own, or switching on an environment variable, but only the entry point knows how the binary is built. The packet-loop tool links OpenCV directly and can pass the linked provider. A shipped executable can instead pass one that loads a shared module, probably from next to the executable. That's what the new platform calls for the executable folder and module symbols appear to be for. Passing the provider as a parameter also keeps the driver testable without any global state.

Behaviour has to stay the same otherwise. The I/O choice is still made once, before the first frame. If the provider can't deliver an OpenCV reader, `source.frames` stays empty and the existing "Capture not opened!" path runs with its log line. If the writer can't open, the existing branch still removes an output file that the lock created. I need to check what `how` reports when loading fails, so that `logVideoIo` stays informative.

The callers change as well. `main` has to pass a provider, and the tool now passes the linked one. A test should confirm three things. First, a libav run never asks the provider for anything. Second, a provider that can't supply OpenCV makes an opencv-routed run exit with `kExitNothingUsable` and print "Capture not opened!". Third, a writer failure still cleans up the file it created.